The cashflows of a capped/floored note depend on which date the cashflows are asked from. Listing them from the issue date gives the cap and floor on each future coupon a longer option time than listing them from today, so the same coupon gets a different amount. A coupon whose rate is already fixed before its period starts should also be held to the cap and floor only, with no option value. I want these coupons valued the way PyCapFloor values them: option time runs from the discount curve's first date, today, whatever date the flows are listed from. The Python docs should say so.

Today the capped/floored branch of bond_cashflows seems to take its clock from the as_of argument. The test reflects this: it passes the second period's start as as_of, uses the shared test_curve(), and measures the option time t with days_between(as_of, p2.start). Under that reading a coupon counts as "started" against as_of, and its caplet and floorlet take their option time from as_of. That is fine when as_of happens to be today, but bond_cashflows is also called with b.effective to list every flow from issue. Then each unfixed coupon picks up extra option time, and a coupon that has really started today would be priced with options again. A single note ends up with two prices for the same coupon.

The curve already knows today, because its first date is the valuation date. PyCapFloor takes its option times from that date, so reading the curve's first date instead of as_of gives the same number on both paths and matches the other product. I could add a separate "today" parameter to bond_cashflows, but that adds a second date that callers could set wrong, when the curve already holds it. When there is no curve the branch fails anyway with "CappedFloored needs curve for forward rates", so there is always a first date to read whenever options are valued.

The second rule is about fixings. If set_fixings supplies a rate for a period that has not started yet, for example one business day before the start, the coupon is known and should only be clamped to the cap and floor. It should not carry option value on a forecast. The coupon should count as fixed either because its period has started relative to today or because a fixing covers it.

To test the clock rule I build the curve with make_curve so that its first date, 2025-04-15, is the second period's start, and I make today that same date. The flows from today and the flows from b.effective should then agree on the second and third coupons, and the list from issue has one more flow, 5 against 4. The third coupon's expected amount still uses f2 minus the caplet plus the floorlet, with t counted from today. For fixings, I set 0.03 on Monday 14 July 2025, one business day before the third period. With the 0.005 spread that gives 3.5%, so the coupon should come out as exactly 2% of the notional times p2.dcf.

This also changes ForecastCouponsCarryTheCurveDerivatives. The case capped(0.031, 0.029) relied on its first coupon having started relative to as_of. With the clock taken from test_curve's first date, that coupon probably no longer counts as started, and it would pick up option derivatives. I give it a fixing on 2025-01-14 so that it is the fixed, bounded coupon, still with 3 forecast coupons, and I update the comment above the test from "started" to "fixed". I need to check that date against the first period's fixing lag.

Finally, the register_bond docstring should say that option times run act/365F from the discount curve's first date, whenever the note was issued. It should also say that a coupon whose period has started, or whose rate is fixed through set_fixings, is only bounded. I still need to look at the other callers that pass as_of into the capped/floored branch, such as accrued interest or yield paths, to see whether they relied on the old clock.